Today the command-line tool can read a register into a saved folder and write a folder back to one, but it cannot print the listings of a saved data set. Users want to render those listings (goods, departments, parameters) straight to a PDF file without a register attached. They also want bad arguments for this to be rejected with a clear message before any port is opened.

The CLI already knows read, write, identify and report, and each rejects misplaced options up front. For example, --oem belongs to read, and --only and --range belong to write, and this happens before any port opens. A print command has its own rules. It needs --pdf OUT, and it takes exactly one folder. It accepts at most one --only part (goods, departments or params) and no --range, because a listing is a whole table, not a range of records. --pdf is meaningless for write, so it has to be refused there, the same way --oem is refused outside read. I'll add texts such as kPrintNeedsPdf, kPdfBelongsToPrint and kPrintTakesOnePart next to the existing ones, so messages stay in one place.

In this argument test I want to pin down every one of these rejections. A folder with no --pdf is refused. --pdf with no folder gets the "one folder" message. A dangling --pdf with no value is refused. --pdf under write is refused. Two --only parts are refused. --range is refused even with the --pdf=o.pdf form. The rendering itself belongs in the data-set test, which reads the PDF back with pdftotext.